The steel summary in the setup table and the one in the SL table add up their items in the same way. Each keeps its own total weight with loss, its own per-class length and weight (wire rod or bar, plain or epoxy-coated), and its own weight with loss per grade. The two copies of this bookkeeping can drift apart, so that one sheet counts an item differently from the other. The totals should be worked out in one place and both summaries should use it. The sheets' output must stay the same.

Right now CVes_SetupTable::SummarySTeel keeps three accumulators while it loops over the whole list: totalWeight, a sumrows::ClassSums, and a std::map<int, double> gradeWeight. For each item it picks kind 0 for wire rod or 1 for bar using rules.isWireRod(item.diameter), and coat 0 when item.coating < 1, otherwise 1. It adds item.length and the shown weight to the class cell, and adds withLoss to both the grade entry and the total. CVes_SLTable::SummarySTeel repeats these lines almost word for word. Afterwards each function uses totalWeight to decide whether to write the "Total Weight"/"总重" row, and passes the classes and the grade lookup to appendClassRows and appendGradeRows.

I'll put the accumulation in the summary-rows module, next to ClassSums, as an ItemSums struct. It holds totalWeight, classes and gradeWeight, and has one add(item, shown, withLoss, wireRod) method. The caller passes in the wire-rod decision rather than the rules object. That keeps the header free of CVes_SortRules details, and the rule stays where it is applied now. I could have had add take only the item and compute shown and withLoss itself. But the two tables compute those differently (weightOf, the loss settings), so they stay as parameters. The map moves with the struct, so both table files no longer need to include <map>, and the header includes it instead.

The edge cases carry over unchanged. Coating values below 1 still count as ordinary. The gradeWeight lambda still uses operator[] on the map, so a grade that never occurs reads as 0.0. The total still counts withLoss while the class weight counts shown. The test for the total row becomes sums.totalWeight > 0.0. A test should check that both sheets produce the same class rows, grade rows and total as before, including an epoxy-coated item and a grade with no items. The fixture's hand-written stock-file save and restore can become the shared StockFileAway helper.